Interactive mode always opens an SDL window, so it fails with "cannot open a window" wherever no display is available, such as headless machines, CI runs or remote shells. The finder should be able to run interactively without a window. Quitting via Ctrl-C or SIGTERM should still work, and the output files, including the WAV, should still be written. The existing windowed behaviour should stay as it is.

At present runInteractive builds an SdlFront on the stack and calls open with the default width and height. If that fails, it prints an error and returns 1. It then passes the front's address to InteractiveDriver and asks it hasAudio to decide whether to call simulation.listenToSound. Running without a window is therefore impossible. I'll add a bool window parameter and hold the front in a std::unique_ptr that is filled only when a window is wanted. The driver then receives front.get(), which is null when there is no window. The audio check becomes front && front->hasAudio(), so without a window nothing is set to listen, in line with the comment that nothing gathers the sound without an output. I'm keeping the window optional rather than falling back automatically after open fails, so a real display failure still reports an error when a window was asked for.

Other code has to change too. InteractiveDriver probably needs to accept a null front and skip drawing and input polling. The caller of runInteractive has to pass the new flag and decide where it comes from. Tests should cover three things: a run without a window that ends on requestQuit and still writes its outputs, listenToSound not being called when there is no window, and the unchanged error path when open fails.